The test database helper only hands out its own connection. Tests that need a second client on the same copied database, whether straight to the loopback server or through another address such as a proxy, have to rebuild the database name and credentials themselves. Tests also cannot watch a server event on the helper's connection. The server-backed suites repeat a lot of setup. Tests should be able to open another client the same way the helper does and observe posted events.

Right now TestDatabase::attachment() sets the database name from connectionName() and connects lazily. The SYSDBA credentials are set once in the constructor. Nothing lets another zk::fb::Attachment connect with those same settings. I want a const connect(attachment, serverAddress) that fills in the name (the helper's own connectionName() when no address is given, otherwise address plus ':' plus path_), sets the credentials, and connects. The credentials move into a small shared helper so both paths stay in step. attachment() then calls connect(attachment_) instead of repeating that logic, which keeps one source of truth rather than a copied block.

For events, I add watch(event, posted). It builds a zk::fb::EventWatch on attachment(), so the helper connects first if it is not connected yet, and the callback runs after each delivery that follows a posting. The header needs Events.h and <functional>.

serverAvailable() goes away. The server suites move to shared fixture support with ZK_REQUIRE_SERVER(), so the callers that were skipping through it need checking. Those are the stale-terminal and fault tests, which switch to SampleProgram. Tests should pin down two things: a second attachment connects both directly and through a proxy address, and an event posted on the copy reaches the watch callback.